The demo catalogue generator fills only a thin slice of the program. Its ETIM data is a hard-coded handful of breakers and contactors with guessed feature values. Row-driven products, content pages and the sources the order templates read are not generated at all. Selection workbooks are written in a form that does not match real selection tables. So the demo install cannot exercise those parts of the program. The generator should produce a fuller demo that covers those areas. It should also stop and report an error as soon as any part fails, rather than committing half a catalogue.

Today `WriteDemoCatalog` opens the database, builds a `Demo` and runs the demo writers in order: `WriteFolders`, `WriteProducts`, `WriteEtim` and `WriteFixedPictures`. It then commits and checks `d.ok()`. `WriteEtim` is a small inline table of three groups. It inserts `ETIM_Resource` rows and derives features like rated current and pole count by searching the part string for "63", "/3" or "4P". That works as a placeholder, but it does not look like real ETIM data and cannot grow. Nothing in this file writes row-driven products, content pages or order-template sources. The `Demo::Workbook` helper calls `WriteWorkbook`, a plain grid writer, even though the sheets it produces are meant to be selection tables.

The fix is to move each area into its own unit instead of making this file larger. ETIM moves behind a `DemoEtim.h` header with `WriteEtimCatalog(db, programDir, error)`. Row-driven data goes into `DemoRowDriven.h`, and content pages into `DemoContentPages.h`. Order template sources come from `WriteOrderTemplateSources(programDir, error)`, probably declared in `DemoOffice.h`, since they are office files. I will delete the old `WriteEtim` completely rather than keep it next to the new writer, so two ETIM datasets cannot collide on the same tables. The helper `Workbook` switches to `WriteSelectionTable`, and every selection sheet the demo writes follows that format. I still need to check which header provides `WriteSelectionTable`.

Error handling is where the new writers differ from the old ones. The existing writers record failures on `Demo` and are checked only after `db.Commit()`. The new ones take the raw `db` and an `error` string and return a bool. I return false as soon as one fails, before `Commit`, so a broken sub-step never leaves a committed partial catalogue. The order is deliberate. Row-driven data and ETIM run after products and before `WriteFixedPictures`. Template sources and content pages run after the pictures, because they may reference images or products written earlier. `WriteOrderTemplateSources` takes only `programDir` and `error`, because it writes files and not rows. If it fails, the database has not been committed, but files written earlier in the run may already be on disk. That seems acceptable for a generator, but I should keep it in mind.

Other work follows from this. The new headers need real implementations. Any code that relied on the old ETIM part numbers, such as QVB1-63C16/1, needs to be checked against the new ETIM data. The synthetic catalogue writer is changing alongside this to accept a folder count, so its callers need updating too.

Tests should pin down four things. A full generation run succeeds and commits. ETIM, row-driven and content-page tables are non-empty and consistent with the products. Selection workbooks written through `Demo::Workbook` read back as selection tables. And when one sub-writer fails, `WriteDemoCatalog` returns false with its message in `error` and nothing is committed.